The command-line help for the crawler says nothing about how links are read from a page: quoting, character references, <base href>, non-web schemes, links inside scripts or comments, very long links, or page charsets. It also does not say how redirects interact with the scope. The sitemap description lets pages from any host in, while the sitemap index assumes START's host. Users comparing a crawl with what a browser sees need the rules written down. The help should describe link reading, redirect handling for START and for other pages, the new out-of-scope status, and which hosts the sitemap covers.

The help text today says the engine fetches START, finds the links of a page, keeps those in scope and walks them breadth first. It never says what counts as a link. The engine now reads links the way a browser does, and the new tests pin this down. Unquoted and oddly spaced hrefs, &amp; decoding, padded blanks, <base href>, protocol-relative and upper-case scheme links, and pages in ISO-8859-2 declared by <meta> or by the server all resolve to working URLs. mailto:, javascript:, links inside <script> and links inside comments are not listed. I want a paragraph right after the breadth-first sentence that states these rules plainly, including the 8,192-byte cap on a link and the UTF-8 fallback when no charset is named.

Redirects need their own sentence. START follows every redirect, and the place it lands becomes the scope's reference. Any other page follows a redirect only into the scope. The CSV status list then needs "redirected out of scope", and I should note that it carries the redirect's status, so the row still says what the server answered. I keep the existing wording about too many redirects and about Final URL.

The sitemap paragraph is where the old text misleads. It lists every 200 HTML page answered from its own address, with no limit on host. Yet the index points its files at START's scheme and host, so a wider scope could put foreign URLs into a sitemap that claims to live at one site's root. I restrict the description to pages on START's scheme and host, or on the one START redirected to. The index sentence then says "that scheme and host", so both sentences refer to the same origin. I considered only changing the index wording, but sitemaps.org expects every URL to share the sitemap's host, so the listing itself has to narrow.

The tests I expect to back this are a crawl over a page holding every link form, with the exact list checked and no broken rows. There should also be a data-driven redirect test per scope. A form test should check that editing the start URL mid-run leaves the run's scope reference alone. The sitemap host filter probably also deserves a test that I still need to check exists.